When a search finishes with no results, the "no results" panel in the search view flickers or gets rebuilt several times. One load's end updates several result lists, and each update tears the panel down and recreates it. The panel should stay put while its message is unchanged.

Right now refreshOverlay() deletes noResults_ on every call, hiding it and using deleteLater. Then, if nothing is loading and the results are empty, it builds a fresh EmptyState. A single load finishing changes several lists, and each change calls refreshOverlay(), so the same panel is destroyed and rebuilt over and over. I could skip the work when nothing has changed, but the visible outcome really depends only on the title text. So I compute the wanted title first: noResultsTitle of the query when not loading and empty, otherwise an empty string. I drop the existing panel only when its title differs, and I create one only when a title is wanted and no panel exists.

The header needs a QString member, noResultsShownTitle_, that records which text the panel was made with. I don't clear it on deletion. That is harmless because the member is only compared while noResults_ is non-null, and it is reset whenever a new panel is created. The edge cases are a query edit while the panel is showing, which should swap the panel, and the start of loading, which should remove it. A test should check that repeated refreshes with the same empty query keep the same EmptyState pointer, and that changing the query replaces it.